Turning large catalog results into Python objects (tool lists, catalog entries, catalog dicts, schema metadata) is slow. Building many nested dicts and lists sets off repeated cyclic garbage collection passes partway through the conversion. These conversions should run without that overhead so large catalogs come back quickly.

Today anthropic_tools_to_catalog_entries and anthropic_tool_to_catalog_entry first compute a JsonValue in C++. They then hand it to value_to_py, which builds a tree of fresh Python containers. Each new container counts toward the collector's allocation threshold. A big tool catalog can therefore set off several collections in the middle of the build, and each one walks objects that cannot be cyclic garbage yet. The fix is a scoped RAII guard, GcPause, from python/gc_pause.hpp. It pauses collection for the conversion and restores the earlier state when it goes out of scope, including on the early nullptr returns.

I place the guard after the pure C++ work and after the Py_RETURN_NONE path, so only the Python-object building is covered. I use the same placement at catalog_index_to_catalog_dict, get_tools and catalog_index_into_py, while in tool_schema_metadata the guard also covers the C++ tool_schema_metadata computation. A scoped guard is better than toggling gc by hand at each return.

The guard has to handle nesting, for example when catalog_index_into_py ends up in another guarded path. It also has to leave gc disabled if the caller had already disabled it. Tests should check that gc.isenabled() matches its earlier value after a normal call, after a call that raises, and when gc started out disabled. They should also check that the converted output is unchanged.